On the registry page, a finished undo leaves the undo of the same fix still on offer, so it can be run twice against one backup. Separately, work started as soon as a background job reports it is done is often refused, because the worker still counts as busy while its thread winds down. Undo should be one-shot per fix, and follow-up work should start reliably.

StartUndo currently runs a lambda on the worker that builds a CUndoOutcome and posts WM_VLT_REGPAGE_DONE from inside the job. When the message arrives, the thread may not have exited, and CWindowWorker::IsRunning only checks the thread handle, so any start attempted from that handler can be rejected. StartRegistryWork has the same pattern. I want the worker to mark the job as ended before posting. That means the worker posts the message itself, and Start waits on the old handle before closing it. A new StartWorkerThenPost takes a job that returns the LPARAM, plus the target window, the message and the tag. Plain StartWorker wraps its job to return 0 and posts nothing.

On the page, the job returns the outcome pointer instead of posting it. I lose the old delete on a failed PostMessageA. If the page is gone by then, the program is closing, and I will say so in a comment. OnUndoDone clears m_strLastBackup only when outcome->complete, so a partial undo can be retried. Tests should cover that a start from the done handler succeeds and that a complete undo empties the backup while a partial one keeps it.